The document object keeps everything on one flat set of members: lasting preferences (recent find strings, last path and filter, editor, tab width, whether files are picked through a file dialog) sit beside the settings of the search about to run (the find string, its options, the list of files to search). Dialogs reach into this mix directly, and it is hard to tell which values outlive a search and which describe only the current one. The search criteria dialog should keep behaving as it does today while clearly reading preferences from one place and writing the chosen search from another.

The search criteria dialog currently reads and writes flat members of the document. It seeds its selection mode from m_doc.m_bSelectFiles and fills the find combo from m_doc.m_arrFindStrings. OnSelectFiles takes m_strLastPath, m_arrFilters and m_nLastFilterIndex, and it counts m_arrSearchFiles. OnBegin stores the find string and the flags m_bRegExp, m_bWildCards, m_bSelectFiles, m_bWholeWord, m_bMatchCase and m_bUnixFile straight onto the document. SaveRecentFindStrings then folds m_strFindString into m_arrFindStrings, limited by m_nMaxSaveStrings. Nothing in these names says which values are lasting preferences and which belong only to the search being started.

I am splitting the document's state into a preferences group and a criteria group, so every access in this dialog must be rerouted. The recent strings, last path, filters, last filter index and maximum saved strings go to the preferences group. The find string, the option flags and the list of search files go to the criteria group. OnViaFileDialog enables Begin only when a file list already exists, and that list belongs to the criteria, because it describes one search. The same holds for the count that OnSelectFiles reports after the Select Files dialog has replaced the list.

The selection mode needs more care. Today a single m_bSelectFiles serves two roles: the mode this search uses, and the mode the dialog offers next time it opens. Once the state is split, the constructor seeds itself from the preference. OnBegin must therefore write the chosen mode to both groups, or the next dialog falls back to the old mode. I could have the search run copy the mode back into the preferences afterwards, but Begin is where the user commits, so I set both there and leave a short comment explaining why. The preferences dialog goes on writing only the preference copy, which fits: it sets what is offered, not what a search uses. Writing LastFilterIndex to the settings file stays as it is; it simply reads the preference value now.

The Named template that sets an object name and returns the widget lives in an anonymous namespace here, and an identical copy sits in the preferences dialog. Since I am editing both files anyway, I move it into one shared ui header and include that in both, so the two copies cannot drift apart.

Some edge cases in SaveRecentFindStrings must keep their behaviour. If the string is already in the list, it moves to the front. If not, it is inserted, and the last entry is dropped once the old count n reaches the preference maximum. The string being saved comes from the criteria and the list from the preferences, so the two references simply point at different groups, and the comparison stays as it is. Other users of these members also need updating: the view and the search run probably read many of them, and the searching flag seems to move behind an accessor.

The tests need the same rerouting. The find string and wildcard flag are read from the criteria. The recent-strings and last-path checks read the preferences. The mode-box test seeds the preference before building the dialog. Beyond compiling, a test should pin three things: that the dialog's initial mode follows the preference; that Begin leaves the criteria mode and the preference mode both equal to the chosen box; and that the recent strings still persist to the settings file and reload into a new document's preferences.